When the user confirms leaving from the main menu and the character is visible, the menu blocks inside a local event loop until the farewell wave's time has passed on the wall clock, and only then reports that the program ends. This re-entrancy is fragile, and the wave's length can only be tested by letting real timers run against a fake clock. The menu should return at once, keep answering events, and report the end exactly once when the wave is over. That moment should be checkable in tests without waiting. The board mode passed when opening Practice or Test should be typed, not a free string.

Today waveGoodbye takes a start time from menurules::waveStart on the clock's seconds since midnight, plays "Wave", then spins a QEventLoop. A 50 ms QTimer polls menurules::waveOver against the clock until it quits the loop. cmdClose_MouseUp then emits programEnds unconditionally, so the end is signalled only after the nested loop unwinds. Anything the user triggers during those seconds runs inside that loop. The test has to drive it with a second real timer that advances the fake clock by 0.25 s every 60 ms, then accept an end time within a one-second window. It is slow and imprecise.

I'll keep the wave as state instead: an optional menurules::Farewell built from the clock's seconds at close, plus a public tick(milliseconds) that advances it. Once it reports over, tick clears the state, stops the timer and emits programEnds. The menu's own QTimer, made lazily once with the 50 ms interval as a named constant, feeds tick with the real elapsed time from a QElapsedTimer restarted each timeout. Tests can skip the timer and call tick directly. cmdClose_MouseUp emits programEnds immediately only when there is no character or it is hidden. Otherwise the end now comes from tick. m_leaving still stops the menu from opening anything during the wave. I prefer this to keeping a nested loop with an injectable clock because the re-entrancy itself is the problem, not only the timing.

Edge cases: tick before any farewell, or after one has ended, must do nothing. A tick of 10000 ms after the end must not emit a second time. The rounding rule has to survive the move. The test data expects that closing at 100.4 waits 2600 ms, closing at 100.6 waits 3400 ms, and closing at 86399.4 across midnight waits 2600 ms. So the wave probably lasts three seconds from a rounded whole second, and the Farewell type in menurules must encode that. I still need to check it does.

The test should use a QSignalSpy. It checks no emission right after pressing close, none after waveMilliseconds − 1, exactly one after the final millisecond, and still one after a large extra tick. The hidden-character case ends at once. Alongside this, Module1's BoardMode becomes an enum with None, Practice and Test. openBoard takes it, frmPractice compares against it, and the recording helper in the tests maps it back to names.